Two small list helpers in the geometry code behave in ways we don't want.

FindNearestEdge can return a box whose Node does not match its bounds. When the nearest node has no edge direction, the result names that node but keeps the bounds found for an earlier one. The bounds and the node should always come from the same edge.

DropDuplicatePoints should make a single forward pass. After dropping a repeat it should not compare the same node again, so a run of three equal points keeps two. The header comment and the tests should state this plainly.

In FindNearestEdge, `box.Node = p` is set as soon as a closer node is found, before the switch on `p->Dir`. The four direction cases then fill in the bounds. The default case fills in nothing and breaks. So a nearer node whose Dir is outside the four edge directions becomes the box's Node while the box keeps the previous node's MinX/MaxX/MinY/MaxY. A caller gets a node that does not match its box. My fix is to assign the whole box, bounds and node together, in each direction case, and not set the node up front. The default case then truly keeps the previous box, node included. `best` is still updated for such a node, so later nodes at the same distance still lose. Writing the box as a brace list relies on EdgeBox's field order being MinX, MaxX, MinY, MaxY, Node, so I need to check the declaration.

DropDuplicatePoints currently stays on `p` after unlinking `p->Next`, so it collapses a whole run of equal points. The wanted contract is one pass that always moves on. I'll move `p = p->Next` out of the else branch. After a removal, `p->Next` is already the node past the freed one, so that is where the walk resumes. The loop still stops when `p` or `p->Next` is null, and the case of removing the last node is still covered. I'll update the header comment to match.

Tests should pin down several cases for the dedup: a pair, a run of three keeping two, a run of four keeping two, a repeat at the end, a single node, and a null head. Each should also check the Prev links. For FindNearestEdge, tests should check that a nearer node with no direction leaves the earlier box and node unchanged. They should also check that a point farther away than the screen's width plus height yields no node.